The VMD reader tests read keyframe fields straight out of the packed motion and morph records. Because these records follow the file's byte layout, FrameNum, Weight, Position and Rotation sit at unaligned offsets. The gtest assertion macros take their arguments by reference, so these checks bind references to misaligned members. That is undefined behaviour, and compilers warn or sanitizers complain about it. The tests should check the same values without ever forming a reference to a packed field, so they build cleanly and can be trusted under strict warnings and sanitizers.

Right now the tests hand packed members straight to EXPECT_EQ and EXPECT_FLOAT_EQ. Examples are M.FrameNum, M.Position.X, M.Rotation.W, S.FrameNum, S.Weight, Vmd.GetMotion(0)->FrameNum and ->Position.Z. TVmdMotion is declared under pack(push, 1) as a byte-exact copy of the file's 111-byte record. The 15-byte BoneName comes first, so FrameNum and the vectors that follow land at odd offsets. The morph record is probably laid out the same way, since the tests treat its FrameNum and Weight the same way. gtest binds its operands to const references. Binding a reference to a misaligned uint32_t or float is undefined, and GCC's address-of-packed-member warning or UBSan's alignment check can flag it. The values compare correctly on x86, but the code is still wrong.

The header is being updated to state the rule plainly: read these fields by value, and never bind references or pointers to them. The tests should follow that rule. The fix is a copy before the field reaches gtest. I'll add a small template, Get, in the anonymous namespace. It takes its argument by value and returns it. Passing M.FrameNum to a by-value parameter is a plain load, which the compiler handles for packed members, and gtest then binds to the returned temporary. I'd rather not add static_casts or reinterpret tricks at each site. A named helper with a one-line comment tells the next reader why the indirection exists.

For the vector fields there are two shapes. The first test checks several components of Position and Rotation. There I'll copy the whole TVector3f and TVector4f into locals, P and R, and assert on their members. That reads better than wrapping every component. The round-trip test checks a single component of each vector of a motion reached through GetMotion, so Get(...->Position).Z is enough. It copies the whole vector and then reads from the copy. Whole-struct copies out of a packed struct are fine for the same reason scalar loads are.

Some fields I'll leave alone. NameOf already takes the char array by reference. Char arrays have alignment 1, so binding BoneName or MorphName is fine. The Interpolation bytes are uint8_t, so M.Interpolation[I] is also fine. Vmd.SkinMotionCount() and FrameCount() return values, so they need no change.

The test's purpose stays the same: the expected numbers stay the same and only the access path changes. The first test still pins down the conversions. Position is scaled by 0.1 with Z mirrored, rotation Z and W are negated, and morph weights are not converted. The second test still pins down that keys keep file order and that a rebuild through TVmdBuilder::FromDocument reproduces the original bytes. After this, the tests should build without packed-member warnings and run clean under an alignment sanitizer. Any other tests or code that take references to these fields probably need the same treatment and still need a look.